When a new game is loaded, league clubs that sit outside a played league's divisions get their initial player strength from the wrong base. That base is far lower than the one the lowest division's clubs use. Two of these clubs are promoted every season, and then they lose almost every match until their players grow. They should start at the same strength as the clubs of the lowest division.

In forcasiniciais, a league club (index below numclubesliga) already resolves divisao == 0 to the number of divisions of its country's league. The growth rate from crescimentodivisao uses that resolved division, so it is correct. The base strength does not. forcabaseliga is called with the raw t.divisao, which is 0 for these clubs. They therefore start from whatever that function gives division 0, which is clearly far below the lowest real division. The fix is to resolve the division first and pass the resolved value to both forcabaseliga and crescimentodivisao. Pulling the repeated numclubesliga test into a single liga flag keeps the two call sites consistent. Clubs outside the league keep forcabasenivel and a growth of 100, unchanged.

A test should load a world under systems 2 and 4 with enough Argentine clubs to leave some outside the divisions. It should check that each player's strength falls between forcaporidade of the lowest division's base, plus nivel and the starter and star bonuses, and that value plus 5, using the lowest division's growth. It should also count the clubs outside the divisions, so the test fails if none exist.